When an export has a size limit, lossless and lossy exports are searched differently. A lossless export's search starts from the export as it is, so that file is made once and shown as the first try. A lossy export is made as it is outside the search, and then the search starts again from the lowest quality. Lossy exports should behave like lossless ones: the export as it is is the first try and is made only once. The search must never pick a quality above the one the user set, and no chosen settings should be reported when the export as it is fits.

Today EncodeFittingUnder has two branches once a limit is set. For lossless options it calls FitAnimationFile with the lossy flag false and relies on the search trying the lossless file at the animation's own rate and size first. It sets chosen only when IsAsItIs says the result differs from that. For lossy options it calls EncodeAnimationFile itself and builds an AnimationFileAttempt by hand with the options' quality and the animation's size. It passes that attempt to search.Tried and returns the bytes if they fit. Otherwise it calls FitAnimationFile with the flag true, and that search starts from the lowest quality. It then always sets chosen. IsAsItIs also only recognises a lossless attempt, so a lossy attempt could never count as the export as it is.

The cause is that the lossy search does not know about the export as it is. The as-it-is file sits beside the search instead of being its first try, and a second search entry point has to copy it by hand. The cap on quality is only a promise in a comment. The search may also make a full-size file at the options' quality again, though I still need to confirm that.

I want one path. I call FitAnimationFile with the lossy flag set to the opposite of options.Lossless, and the search's first try is the export as it is in both modes. IsAsItIs then has to take the options. An attempt counts as the export as it is when its Lossless matches the options and, for a lossy attempt, its Quality equals options.Quality. It must also have ScreensPerSecond 0 and the animation's own width and height. I could keep the hand-built lossy attempt and just fix IsAsItIs, but then the search would still start lower and never try the options' quality itself.

FitAnimationFile has to change to match. In lossy mode it must first try options.Quality at full rate and size, report that through Tried, stop if it fits, and never go above that quality. That code still needs a careful look. A limit of 0 still goes straight to EncodeAnimationFile. Tests should cover these cases:
- a lossy export under a generous limit is encoded once, its attempt carries the options' quality, and chosen stays empty;
- under a tight limit the first reported try is the as-it-is one, and the chosen quality is never above options.Quality;
- the lossless behaviour is unchanged.